The load/save test fixture carries a generic helper for fetching a switch's control by name and casting it to a type. Only three places use it, and it hides which widget each test is poking. I want the tests to read plainly: lanterns keeps its own accessor, and the other two places cast the control inline. The failing-write test should also lose its opening save into a folder that does not exist, so it covers only text the file cannot hold and the older file staying.

Today the fixture has a template `control<T>(name)` that static_casts `formMain->scrlMain->control(name)` to `T*`. `lanterns()` is built on it. The overwrite test uses it once for the "huge" SetSwitch, and the failing-write test uses it once for the "motto" TextSwitch. A templated accessor for three calls adds indirection without saving much. The cast is the part a reader needs to see, because a wrong type there is undefined behaviour, not a clean failure. Other suites are shedding their small helpers in the same way (a `load` that wraps From File, a `saved` that wraps SaveCFG), so this keeps the test code consistent.

I'll fold the cast into `lanterns()` itself, still as a static_cast to `OnOffSwitch*` of the "lanterns" control, so its callers don't change. The other two sites get the same cast written out: `SetSwitch*` for "huge" before `setCheckStates({true, true})`, and `TextSwitch*` for "motto" before it is cleared and focused. Behaviour stays the same because the cast and the lookup are identical. I need to make sure nothing else in the file still calls `control<...>` after the template goes, or it won't build.

In the failing-write test I'll drop the first step, which answers the save dialog with a path under `/no/such/folder/`, expects the "Unable to write to " error and presses Ctrl+S. The test then starts with the lastdir setting and goes straight to pasting text into motto. The test name still mentions a failed write, so I need to check whether that error message is covered elsewhere. If it isn't, the name should be reconsidered. The remaining assertions about refused text and the older file staying must still pass unchanged.